The host services that every driver operation calls, the state check and the state update, sit on the hottest path. They cost more than they should. The rarely taken event-recording branch comes first, so the common path keeps its values alive across a call it almost never makes. The state update also tests three opcodes one by one. I want these services leaner, with unchanged results: the same state flags, the same control flags and the same recorded events.

Today drv_check_state notes the event before it sets kCtlStoreLastOp, and drv_update_state notes the event before the open/close bookkeeping. Either way, fcb has to survive the possible keepEvent call, and in drv_update_state code and error too, and that probably costs register saves or spills even when recording is off. If each function notes its event last, nothing is live after the call. In drv_update_state I also replace the chain of comparisons against 25, 48 and 7 with one bit test on a 64-bit mask of the state-changing codes, guarded by an unsigned bound. A negative code then becomes a large unsigned value and fails the bound, and the shift stays defined. The open and close rules stay the same: a successful open sets kStateOpen, and a close clears it on success or when fcb->file is already null. The only ordering difference is that the event is now recorded after the flags change. I still need to check that keepEvent reads only its arguments and not the block.

The same aim shapes the neighbouring code. runNext can pass the block it began with, because Next neither makes nor discards one, instead of reloading declaration.fcb. BufferedFile can hand back a window pointer rather than copying. Tests should pin down kStateOpen for codes 25, 48 and 7 with and without errors, the close with a null file, and codes outside the range, including negative and 64 or above. They should also confirm the recorded events are identical.